The isolation test that checks every format loads the same through the child decoder only covers images with 8-bit channels. It includes the TIF, PSD and palette PNG cases, but nothing with 16-bit or floating-point channels. Wider pixel data probably crosses the process boundary differently, so a bug there would go unnoticed. The test should also cover a 16-bit PNG and a float HDR file.

EveryFormatLoadsTheSameThroughTheChild builds a table of named files, writes each one out, and compares loading in-process against loading through the child. Every entry comes either from encoded(), which works from BGRA bytes, or from palette_png(). So every image the test sees is 8-bit. Wider channels mean larger buffers and a different channel type that the child has to report back. That is where a size or type mismatch would hide, and nothing currently exercises it.

I want fixtures the library writes itself, so I'll add a helper alongside palette_png that follows the same pattern. It creates a scratch dir, remembers the bound image from IL_CUR_IMAGE, generates a temporary image, and fills it with pattern(16, 8, 3) as BGR unsigned bytes. It then calls ilConvertImage to IL_RGB with the requested channel type, saves, deletes the temporary image, and rebinds the original. Restoring the binding matters because the fixture's own image state shouldn't be disturbed. If the save fails the helper returns an empty string, just as palette_png does. I'll add a 16-bit PNG (IL_UNSIGNED_SHORT) and a float HDR (IL_FLOAT). These are the formats most likely to keep their wide channels when loaded back. The existing comparison loop then pins down that the child returns identical wide data.